When HMAC-SHA1 initialisation fails partway because libcrypto cannot allocate memory, the context's state afterwards is not pinned down. This matters most for a context that was keyed earlier. A failed init must leave the context unkeyed, so later updates do nothing and the final step writes no output. Stale or half-built MACs must never escape.

In the Hmac vector test, hmac_shainit, hmac_shaupdate and hmac_shafinal are checked only against good vectors, so nothing covers an init that fails in the middle. The case I care about is a context that was first keyed successfully with a short key and then re-initialised with a failing init. If the old key, or a half-set new one, survives, final could write a MAC the caller never asked for. A key of 80 bytes is longer than a SHA-1 block, so init digests it first. That adds libcrypto allocations, and each one is a separate place where init can fail.

Rather than mock one failure point, I walk the allocations with the fault helpers: fail the nth one, then the next, and so on. For each, I build a fresh context with EVP_MD_CTX_new and key it with 3 bytes. I then count failures around a re-init with the long key. If the count changes, that init failed. In that case an update followed by final must leave a buffer of KS_HMAC_SHA1_LEN + 1 bytes of 0xEE untouched, and the extra byte catches overruns. The first n whose init does not fail ends the loop. The loop is skipped where fault injection is unavailable. The library code may need its init to clear the keyed state on every error path.